Several test files each hand-write the same scaffolding. There are vault wrappers that forward every call of the vault interface to an inner vault. There are test fixtures that make a temporary folder, create a vault in it under a password and remove it all afterwards. There are scripted message-box panes, each with its own copy of the record of a shown message. Every copy must be touched whenever the vault interface or the setup changes. I want this shared once for the tree-work tests and the contents-flow tests, with what the tests check left unchanged.

In the tree-work tests, `WatchedVault` derives straight from `vault::Vault`. It implements every virtual method: format, limits, path, open and close, unlock, block and unblock, PUK check, password change, free space and check. Each one just passes through to `v_`. Only the content calls note themselves first: List, Find, Add, Extract, Delete, MakeFolder, Move, SetTime, BeginBatch and EndBatch. `LargeFilesVault` in the contents tests does the same plain forwarding to `inner_`. `TreeWorkTest` has its own SetUp. It calls `sealed_test::UseCheapKeys()`, runs mkdtemp on "/tmp/tessarel-tree-XXXXXX" and creates "t.vlt" under "pw" with the sealed format. Its TearDown resets the vault and removes the folder. `ContentsFlowTest` repeats that for a classic "test.vlt" under "secret". The `Shown` struct and the scripted `ShowMessage` also appear more than once.

The cause is plain duplication. Every new virtual in `vault::Vault` forces an edit in each wrapper. Each fixture can drift in how it cleans up or whether it uses cheap keys. I plan to move this into a shared test header. It gets a forwarding base that holds the inner vault as `inner_` and forwards everything. A wrapper then overrides only the calls it cares about. The header also gets a fixture constructed from format, file name, password and temp-folder pattern, which exposes `dir_` and `vault_`. A scripted-messages pane base keeps `shown` and `answers`, and `Shown` moves next to the transcript helpers.

I could have kept each fixture and only shared a free helper that creates the vault. But the teardown order matters: the vault is reset before the folder is removed. That belongs in one place, and a fixture base gives it that naturally. Passing the parameters through the constructor is simpler than a virtual hook, because the fixture only needs four values.

After this, `WatchedVault` keeps its ten noting overrides, now calling `inner_`. Everything else it gets from the base. That includes Check and FreeSpace, which `ExpectSound` and the tree functions may still call. The base's `inner_` must therefore be reachable from subclasses. In the tree-work tests, every `v_` becomes `vault_`. `dir_` keeps its name, so paths like `dir_ + "/out"` need no edit. I drop the cheap-keys include. The shared fixture probably calls `UseCheapKeys()` itself for sealed vaults, and I need to confirm that, or these tests get slow. The classic contents fixture never called it, so whether it is applied for every format needs a look. `ContentsFlowTest` already uses `vault_` for its contents flow object, which clashes with the inherited name, so that object becomes `contents_`. Its `HostFile` helper probably moves into the shared fixture too. `Reopen` assigns a newly opened vault, so the fixture's member has to stay an assignable `unique_ptr`.

There are edge cases to weigh. The `inBody_` reference in `WatchedVault` still points at `work.inBody`, so the note logic does not change. `LargeFilesVault` can simply inherit the base constructor. The header that declares the message-recording app pane now includes the scripted UI header to get `Shown` rather than defining its own copy, so no file sees two definitions.

For tests, I do not add new cases. The existing ones must pass unchanged. That covers the delete, extract and add trees with their cancels, and the move batches. It also covers the check that tree work touches the vault only within bodies, which shows that the noting overrides still take effect through the base. `ExpectSound` calls Check on the fixture's vault, not through `WatchedVault`, so its passing does not show that Check forwards. The contents tests confirm the classic fixture, `Reopen` and the shared message script.